In the hex editor grid, a character whose pixels spill outside its cell (an accent above the ascent, or a wide letter) paints differently depending on how much is being repainted. A full-view paint lets it bleed into neighbours, but repainting a single cell or row cuts it off, leaving leftover or missing pixels. Each cell should draw the same pixels whichever way it is painted.

Today DrawCellText clips to textRect only when the glyph's advance box starts before or ends past the cell, or when the font's line height exceeds the rect's height. That checks advance and metrics, not actual ink. A glyph with a diacritic above ascent, or one whose outline overhangs its advance, passes all three tests and draws unclipped. On a full repaint it then spills into neighbouring cells. When only one cell or row is later invalidated, the update region clips it, so leftovers and cut-offs appear. The fix is to make clipping depend on the real pixel extent, so a glyph is always cut at its cell.

I'll store an ink rectangle in the cached glyph entry, measured relative to the baseline origin. For usable glyphs I'll take it from rawFont.boundingRect on the glyph index. For fallback characters I'll use metrics.boundingRect(c). Then I'll compute the baseline before the clip decision and also clip when textRect doesn't contain the ink translated to that baseline. Clipping every cell unconditionally would also work, but save/setClipRect/restore on every cell costs more than one cached rect test. When there is no glyph entry, the old conditions still decide. A test should paint an accented or overhanging character and compare a full-view render with a single-cell repaint pixel for pixel, and check that plain ASCII cells are not clipped.